The Trash picks the wrong place on some setups. It decides "same drive" by device number alone, so an item reached through a bind mount is treated as if it lay beside its source, where a move cannot reach it. It can also put a Trash folder above a mount or at the root of the system drive. Items on the home Trash's mount but outside the home must still use the home Trash. Moves must also work on file systems that refuse no-replace renames, such as NFS. Long names that are not UTF-8 must keep a usable name. Availability must check that `files` and `info` can really be written. Put-back must recreate missing folders, but never through a link, and must refuse drive Trash paths that point outside the drive.

Today the Trash takes a device lookup, `Geraet`, that stats a path and returns its `st_dev`. The Trash to use is then chosen by comparing device numbers. That cannot tell a bind mount from its source, because both report the same device. Yet rename still refuses to cross the mount boundary. The way the top of a drive is found is probably derived from the same comparison. That would explain a `.Trash-uid` appearing above a bind mount, or at "/" when the home Trash lives on another mount. I am replacing the device lookup with a mount lookup taking a descriptor and a path and returning the mount's top. The real implementation asks the mount table through statx mount ids. Comparing mount identity matches what rename actually permits, which is why I prefer it to a finer device check.

The test helper `ZweitesLaufwerk` has to follow suit. Instead of handing out device 2 or 1, it now says that everything inside the given root is its own mount with that root as top, and everything else is "/". The options now have three fields, the third being a rename hook. Every existing construction gains a trailing `{}`.

The mount test cannot run against the real system. I run it in a child process with its own mount namespace, a private tmpfs and a bind mount of a folder on it. When that is not allowed, the child exits with the skip code and the test skips. It must show three things. An item reached through the bind mount goes to `bind/.Trash-uid` with a path relative to the bind's top. Items on the tmpfs, inside or outside the home, go to the home Trash with absolute paths. Nothing new appears on the tmpfs's top or in the folder below it. The root case runs in a chroot with a fake mount lookup. It must fail with a "keinen Papierkorb" message and leave "/" holding only `daten` and `heim`.

For NFS, the rename hook lets me answer EINVAL to RENAME_NOREPLACE. The fallback then does a plain rename onto the name the info file reserved, once that name is seen free. An orphan file in `files` must push the first item to `x.2.txt`. The recorded flags must show two no-replace attempts and then a plain one. Put-back must still never overwrite an existing file.

Name shortening must cope with bytes that are not UTF-8. `Kandidat` must stay non-empty, leave ten bytes of room below 255, and keep at least 200 bytes, for raw 0x80 runs, truncated multibyte lead bytes and a trailing extension. `Verfuegbar` should report false when `files` is a regular file or `info` is a link. It should also report false when either folder, or the Trash folder itself where they are still missing, cannot be written. Root ignores modes, so those cases drop to uid 65534 in a child.

Put-back must recreate removed parent folders. That is why `Unterordner` gets an `anlegen` switch and stays link-free. A parent replaced by a symlink must be refused with a "Verknüpfung" message, with nothing written into the link target and the info file kept. Finally, a drive Trash's `Path=` must be relative and free of "..". Absolute paths, "../x", "sub/../../x" and "sub/.." are refused as "ungültiger Ort", and the item stays in the Trash. "sub/drin.txt" restores below the drive.